The radio simulator makes the session tests slow and timing-dependent. A silent radio costs the PC its full read timeout, which is why tests shrink every timeout by a scale factor. The "extra byte gathered over two reads" case counts on a 150 ms pause, and a busy machine can still land both halves in one read. The run loop's reply timing also stops counting while the process is stopped, so replies come late. Tests should be able to tell at once that a frame will go unanswered, and to choose when a split reply's second half arrives. Reply due times should hold on real time.

Today the run loop works out the next wake-up as a relative delay, wakeAt minus now, and hands it to ppoll as a timeout. If the process is stopped between computing that delay and sleeping, by a debugger or a loaded scheduler, the timeout is not shortened by that gap, so a reply or frame-gap check fires later than its due time. I want the sleep tied to an absolute time instead. A CLOCK_MONOTONIC timerfd armed with TFD_TIMER_ABSTIME does that, and it sits in the ppoll set as a third descriptor. ppoll then waits with no timeout of its own. This only works if Clock is steady_clock, whose epoch on Linux is CLOCK_MONOTONIC. I should confirm that in the header before relying on time_since_epoch. When there is no wake time, the itimerspec stays zero, and settime with a zero value disarms the timer, so the loop sleeps until input or the wake pipe. When the timer fires I read its expiration count so the descriptor stops polling readable. The timer is created in open() next to the pipe, shares its error message, and is closed in the destructor with the other descriptors.

The second need is to stop paying real timeouts for frames the radio deliberately ignores. Rather than keep scaling every PC timeout, the simulator can record, per frame received, whether it answered. In handleFrame I append false at the top, before the validity and dead-radio early return, so refused frames occupy their slot too and numbering matches what the PC sent. The slot turns true only once an answer is actually built. isUnanswered(nth) takes the mutex and is 1-based. It returns false until that frame has arrived, so a test that polls it never ends a wait too early. The test side can then pair this with a count of frames written on the PC side and end the wait as soon as the current frame is known to be ignored. I still need to check whether clearLogs or clearFaults should reset the vector. clearFaults restarts kindCount_, but the PC-side frame count probably does not restart, so leaving answered_ alone there seems right. That needs a look against how the test helper counts.

The third piece replaces the timed split pause with an explicit hold. A Pending entry gains a held flag. When holdSplitRests is on, the second half of a split reply is queued held. flushDue must stop at a held front entry, and the wake-time computation in run must skip it too. Otherwise the loop would spin on a due time that is already past but never flushes. Anything queued behind a held part waits with it, which keeps byte order on the wire intact.

releaseHeld clears every held flag and sets each due time to now. It then writes a byte to the wake pipe, because the loop may be asleep with the timer disarmed. If nothing was held it returns without waking anything. The lock is released before the pipe write.

I considered simply lengthening the split pause, but no length is safe on a busy machine. Only the test knows when the PC's first read has ended and the next one is waiting. In the Resend test, a wait-end hook can call releaseHeld once some bytes have been received and return false so the wait goes on.

Tests should pin down several things. The split case must see its two halves in two separate reads. Silent-radio cases must complete without the timeout scale, which goes away from the comm module. And isUnanswered must be false for a frame not yet received and true for a refused or silenced one.